The TLS client only announces the server name (SNI) to the peer when it is also verifying the certificate against a CA file. If verification is off, nothing is announced, even when the host is given by name. A server holding several certificates, or a TLS proxy in front of the PACS that routes by name, then cannot pick the right one. A name should be announced whenever one is given, whatever the verification setting. An IP address should never be announced, since the extension carries names only. A test should pin this down from the peer's side.

Right now Socket::StartTLS puts everything to do with the server name inside one condition that needs both a CA file and a server name. Inside it, a dotted address goes to X509_VERIFY_PARAM_set1_ip_asc. A name goes to SSL_set1_host and also to SSL_set_tlsext_host_name. That ties SNI to verification. A client run without a CA file sends no name at all, even when it names its host.

The fix is to pull SNI out of the verification branch. When serverName is non-empty, I check once with inet_pton whether it is an IPv4 address. A non-address always gets SSL_set_tlsext_host_name. The host and IP checks stay under the CA file condition, as before. I keep inet_pton as the address test. An IPv6 literal would still count as a name under that test. That is worth a later look, but it is outside this task.

For the test, I extend the peer-side TLS test file, which already starts a "tls" peer and records events per connection. I reuse the peer's "sni" event, which probably reports "-" when no name arrives, though that needs checking. The cases are:
- a name without verification: handshake succeeds and "localhost" is announced;
- a name with ca.pem: the handshake fails because the certificate names 127.0.0.1 only, but "localhost" is still announced, which shows SNI goes out before verification;
- 127.0.0.1 with and without verification: handshake succeeds and nothing is announced;
- no host at all: nothing is announced.

I open a fresh socket for each case and count connections so I can read the right event. After each close I wait until the peer reports the connection ending or a failed handshake, so the cases cannot bleed into each other. I also update the file's header comment, since it now covers the server name as well as shutdown.